The screensaver currently draws every photo centred on the screen. For a saver that is dull, and one fixed spot risks burning in the display. Each photo should instead appear at a random position across the screen while still being shown upright, fitted to the screen, and surrounded by the black background. The test for turned photos assumes the photo is centred, so it would break once placement varies. That test needs to keep checking orientation, fitting and the black surround without depending on where the photo lands.

The rotated-photo test writes a 4000 x 3000 JPEG, left half red and right half blue, with EXIF orientation 6. It waits until the pixel at the horizontal centre, a quarter of the way down, is red and the one three quarters down is blue. It then checks corners at kScreenW / 2 ± 215 and black at ± 240. Every one of these probes assumes the 450 x 600 portrait sits centred horizontally. When the photo is placed randomly, the centre column may not touch the photo at all, so the Eventually would time out with "not upright" even though the photo is drawn correctly.

I could make the placement injectable or seeded so the test can force centring. That would mean widening the saver's interface just for the test, and the test would stop exercising the real behaviour. I would rather find the photo on screen. A small lambda scans one row for a given colour and returns the first and last matching x, or -1 for both if none match. I wait until red appears on the row at kScreenH / 4 and read its edges. Then I check that the width is about 450, allowing 3 pixels for scaling and JPEG edges, which shows it was fitted to the height. From the middle column I check red near the top, blue at three quarters down and blue near the bottom, which shows it is upright and spans the full height.

The black checks need care at the screen borders. Random placement can put the photo flush against the left or right edge, and then there is no room beside it. Each black check therefore only applies when there is room: left must be at least 5, and right must be no more than kScreenW - 6, before I probe 5 pixels outside the photo at mid-height. I keep the Escape press and the run->Wait at the end unchanged.

The row scan uses the same Near tolerance the test already relies on, so anti-aliased edge pixels may shift the edges slightly. The ±3 on the width covers that. The placement logic itself lives elsewhere in the saver and still needs to be written so that it keeps the whole photo on screen.